The batch tool evaluates growth curves only for whole images. Users want a command that finds the individual grains in a sample and gives each grain its own growth curve and equivalent dose. The command should be listed in the usage text as "grains KONFIG.lkd ...".

The entry point dispatches through the kCommands table, which maps names such as info, growth, plateau, evaluate and demo to run functions. The kUsage string lists them with German descriptions. To offer per-grain evaluation, I add a runGrains entry point, declared next to the other run functions in the shared header. Then I register "grains" in the table and describe it in kUsage, using a KONFIG.lkd argument form and the same help hint. Putting it in the existing table, instead of special-casing it elsewhere, keeps BEFEHL --help and the unknown-command handling uniform.

So the grain finder can be checked, the synthetic sample records a true per-pixel grain label in trueGrains. Grains are numbered 1, 2, … in creation order and the matrix is 0. A test should run grains on a demo sample and compare the grain count and labels against trueGrains. It should also check that each grain's dose is close to trueDose.